The benchmark's stored-procedure helper still carries machinery no caller uses. It counts transaction commits through a signal connection and returns the procedure's outputs, yet the only call, the STORELEDGER timing, wants just the row count. That extra connect/disconnect work happens inside the timed lambda and muddies the helper. The helper should do only what the benchmark needs: run a report procedure and report its result-set row count.

Right now Bench::callProc builds a sd::db::StoredProc on the connection and sets each parameter. Before execProc it connects a lambda to Connection::transactionCommitted, and afterwards it disconnects it. The commit count goes back through an optional pointer, recordCount comes back through another, and p.outputs() is returned as a QVariantMap. The one call, in measureOnce for STORELEDGER, passes nullptr for commits, reads rows, and throws the return value away. Because timeMs wraps the whole call, the signal connection and the outputs copy are included in the measured time even though nothing uses them. I make the helper return void and take only name, params and an optional rows pointer. A comment will say it runs a report procedure and counts its result set.

I'm dropping the commit counting completely rather than leaving the parameter defaulted. A report procedure is probably not expected to commit, and keeping an unused pointer invites the same dead plumbing to creep back. The STORELEDGER call changes to pass &rows directly. I should grep the rest of the file for other callProc callers that relied on the returned outputs or the commits argument. A quick run should confirm the STORELEDGER row count is unchanged.